Checking whether an id is referenced tries it against every wildcard pattern registered with the skin model exposure. With many patterns this gets slow, and the check runs often. It should only try the patterns that could possibly match, while keeping exactly the same matching results.

Today IsReferenced first looks the id up in m_ids. If that fails, it walks all of m_patterns and calls MatchesWildcard case-sensitively on each one, so every lookup costs time in proportion to the number of patterns. A pattern can only match a text that begins with the literal part before its first "*". So I file each pattern by that leading part in a map of string_view keys, and I keep a sorted set of the leading-part lengths. In Reference, the patterns are filed only when the insert into m_patterns actually happens, so duplicates like a second "knob*" are not listed twice. The views and char pointers point into the set's nodes, which don't move.

At lookup, I step through the lengths in ascending order and stop once a length exceeds the id's length. For each length I look up that prefix of the id and run MatchesWildcard only on those candidates. A pattern that begins with "*" has an empty leading part, and it must still be tried for every id, including the empty id. Tests should cover "*.max" matching "x.max" and ".max" but not "x.max2", alongside the existing cases. A trie might cut this down further, but a map keyed by prefix is simpler, and there are probably few distinct lengths.